The fiscal-run benchmark only measures a run without inventory, so the cost of producing block H for a large month is never seen. It should be possible, through an optional fourth argument "inventario", to run the benchmark with the inventory of every active item at the month's end, keeping its log inside the benchmark folder.

Today the benchmark fills TOpcoesFiscal with the March 2024 period and version and runs Executa with inventory off. Blocks H, D, K and 1 are now being populated for real, and the run now checks the inventory date when Inventario is set. So turning the option on needs DataInventario as well, or the run rejects the options. The inventory also writes a log, Registro_H.log under "logs", which by default lands beside the executable. For a benchmark whose database sits in a chosen folder, that log belongs in the same folder, and the new PastaLog option allows it, as the tests' Gera helper already does.

I keep the existing positional arguments and add a fourth one that must read exactly "inventario", so the older three-argument calls behave as before. When it is given, I set Inventario, use DtFinal as the inventory date (the month's end) and point PastaLog at pasta. I set these before LeituraNua and the timer, so the options are complete when the run starts, and I update the usage comment too. Any other fourth word is silently ignored. That is acceptable for a benchmark.